Today the dialog factory only knows about the About dialog, so triggering other slots opens nothing. The configuration slots (set config, text and choice forms, reset) need to open their matching dialogs so users can change settings from the main window.

Right now the kRows table in the dialog factory holds a single entry that maps slot 27 to CAboutDlg::CreateFor. Any other slot id probably finds no row, so the configuration dialogs that already exist under module/config never get created, even though their actions are wired up elsewhere. Each row seems to give an inclusive start and end id plus a creator. So I can add the config dialogs as more rows rather than adding special cases in the lookup code. Slots 1, 4, 6, 7 and 26 each get their own single-id row. The wide span from 80 to 107 goes to CChoiceFormDlg as one range instead of twenty-eight separate rows.

I need to check that each of these dialog classes has a static CreateFor whose signature matches the creator pointer type in SlotDialogRow. If one doesn't, I'll have to add it. The table has to stay free of overlapping ranges, since I'm not sure whether lookup takes the first match. Tests should cover the edges: 80 and 107 resolve to the choice form, 79 and 108 do not, 27 still resolves to the About dialog, and slots 4 and 6 both resolve to the text form while 5 does not.